Loading a colour PDF page coded with Flate inflates the whole image stream into memory before it undoes the PNG predictor. Large pages cost far more memory than they need. DCT images whose /Decode inverts every component are also not noted. The loader should handle big colour pages in bounded memory and keep inverted DCT images correct.

Right now TPDFParser::Unpredict takes the whole inflated buffer and undoes the PNG filters row by row into a new vector. Its per-byte filter logic sits inside that loop, so the only way to use it is with the complete stream in hand. The Flate path in the graphic code inflates up to a limit plus slack, then unpredicts, which keeps two full copies of the image. I want to inflate one predictor row at a time. To do that I am moving the filter arithmetic into a static UnpredictRow that works in place on one row against the already reversed row above. Unpredict will then call it after copying each row into cur. That keeps one implementation of the Paeth, average, up and sub rules, with no second copy to drift apart. Callers pass a zero row above the first row. A bytesPerPixel below 1 is clamped to 1. A short last row is handled by count. Unknown filter types leave the bytes raw, the same as the current default case.

I am also adding an InvertedDecode flag to TPdfPageInfo. ExaminePage sets it when a DCT image's /Decode array is [1 0] for every component, so the loader can invert the samples later. A test should check that Unpredict's output is the same as before for all five filter types and for a short final row, and that a streamed Flate page decodes to the same pixels.